The helpers that test whether a walk along the reading direction sees enough of both colours live only inside the bar-outline code. They include the plain per-pixel walk, the faster walk over runs of pixels in one row, and the table of per-step row offsets. Other stages and tests cannot reuse them, and the bottom-up row offset table is rebuilt by hand at each place that needs it. I want these probes available as shared code with identical results, so that the fast and plain walks can be tested against each other directly and the outline code gets shorter.

Right now this file defines four things in the bar namespace that only this file can use. SafeSteps clamps at zero the number of steps that cannot leave the area. SeesBothColours walks a StepTable pixel by pixel, counting dark and light without a branch, and returns true once both exceed c or false once either exceeds 3c or the walk leaves the area. AlongRuns precomputes up to 64 row runs of a table that walks along rows. SeesBothColoursByRuns uses those runs with a load and a population count per run. It returns nullopt when the runs do not fit in the area from the base, or when the runs run out before a decision. OutlineSide also builds its own rowStep array as minus kStepDy times the pitch, because rows run bottom-up.

None of this depends on the outline logic itself, so I will move it into its own header that this file includes. I will also give the row offset table a name and a builder from the image, so OutlineSide and any other walker get the same bottom-up sign from one place. The other choice is to keep everything here and expose a few declarations. That leaves the row offset computation copied wherever a walker is written, and the sign is the easiest thing to get wrong, so a single builder is the better fix.

The moved code needs lines::kStepDx, kStepDy, RowPixels and PopCount64. The new header should therefore include the table bits header itself, and this file can drop its direct include. Since these are non-template free functions in a header, they have to be inline (or the header paired with a source file) to avoid duplicate definitions. SeesBothColours currently takes a reference to a plain array of eight ptrdiff_t. If the named row offset type is something else, that signature must change with it, and I need to check every caller that passes rowStep, probably including OutlineSide's own calls.

The behaviour must not move at all. The index wraps to zero at kStepTableSize in both walks, and AlongRuns advances its index by length minus one modulo the table size. Its bounding box, low_ and high_, covers both ends of each run for either sign of xStep_. When the decision falls inside a run, the fast walk replays the bits from the high bit down, which must match the order the plain walk visits pixels. A zero xStep_ leaves the runs unusable, and callers are expected to check Usable before using the fast path.

The edge behaviour of the plain walk also stays as is. It counts the base pixel before checking bounds, trusts the safe-step budget while it is positive, and tests Contains only once the budget is spent. A walk that starts right on the area's edge therefore gets a budget of zero and is checked on its first step.

A test should pin down that, for bases well inside the area, SeesBothColoursByRuns returns exactly what SeesBothColours returns whenever it returns a value. This should hold for both reading directions along a row and for c values where the decision lands mid-run as well as at a run boundary. It should also check that a base whose runs would cross the area edge yields nullopt. A further check should confirm that the shared row offset table gives minus the pitch for a step up and plus the pitch for a step down.